The console window can't go full screen. Maximising does not fill the screen either, because the window manager is only offered grid-snapped sizes. Users want a full-screen toggle in the Options menu with a keyboard shortcut. It must not take the debugger's function keys. Leaving full screen should bring back the earlier state, maximised or normal at its old size. Status messages should also clear after a few seconds.

Today the constructor gives the window manager a base size and size increments so that only grid-snapped sizes are offered. As a result, a maximise cannot fill the screen. FormResize then snaps whenever ScreenHasRoom allows, so a maximised or full-screen window would shrink back to the grid. I'm dropping the increments and adding FillsScreen. It treats the Maximized or FullScreen state as fixed-size, and so does a frame at least as large as the available geometry, because the window manager can report the new size before the new state. In that case the machine screen is scaled and centred instead of the window being snapped. WindowStateChanged keeps the menu check in step and reruns FormResize. mnuFullScreenClick stores StateBeforeFullScreen, so leaving full screen returns to maximised or normal as before. The shortcut is Ctrl+Shift+F, not F11, because F11 belongs to the debugger.

Status messages also need a single-shot timer. Every new non-empty message restarts it. When it fires it clears the message unless a paste is in progress. Ctrl+Shift+F collides with nothing in the menus as far as I can tell. A test should cover the path maximised → full screen → back to maximised → normal restoring the earlier size and cell width. It should also cover normal → full screen → normal, and check the centred, correctly shaped screen in each filled state.